Several SELECT statements give wrong results today. When the parser hands over a chain of the same operator (such as `a AND b AND c` or `x + y + z`) as one node, every operand after the second is silently dropped. A computed column whose text contains " FROM ", as in `'x FROM y' & k`, breaks the lookup used when a recordset goes back to a row it has already visited. And `SELECT *` over a join gives two fields the same name when both tables have that column, where Access would name them `a.id` and `b.id`. All three should behave as Access does.

QueryEmitter::Binary evaluates only `e.args[0]` and `e.args[1]`. A node whose operands are all of one operator can carry more than two operands, and anything past the second never reaches the SQL. Filters like `x AND y AND z` then lose conditions, and arithmetic chains lose terms, with no error raised. My plan is to split Binary in two. The typing and SQL-building logic moves into a helper, Combine, which takes an operator and two already-emitted operands. Binary emits `args.at(0)` and then folds each later operand into the result from the left, which is how a chain of one operator binds. I switch to `at(0)` so a malformed node with no operands throws instead of reading out of bounds. The arithmetic branch has a local named `op` for the sign string, and it would now shadow the parameter, so I rename it to `sign`. Each step of the fold gets the type Combine computes for it, so a Long + Long + Double chain widens at the step where the Double joins.

The rowid handling in EmitSelect works on text. It searches the finished statement for the first " FROM ", takes everything from offset 7 up to that point as the visible item list, and inserts the rowid column at that position. A string literal in a select item that contains " FROM " fools the search. The rowLookup statement gets cut in the middle of the literal and the rowid lands inside it. That lookup is what a recordset runs when it returns to a row it has already visited, so computed columns there come back wrong or the query fails. Guarding the string search would still mean parsing SQL that I generated myself. Instead, Core takes an optional output pointer for the rowid. When the pointer is set, Core appends `alias.rowid` after the items and before FROM is attached. EmitSelect then builds the visible list by joining `itemSql` with ", " and never searches the SQL text. Core reads `scope.sources.at(0)` and dereferences its table, so only the simple path should pass the pointer, as EmitSelect already does. It is probably worth checking that `itemSql` collects exactly the expressions in `items`, in the same order.

For `SELECT *`, the star branch names each result column after its bare field. Over a join where both tables have `id`, the recordset ends up with two fields named `id`, and lookup by name can only reach one of them. Access qualifies the names in this case. I gather each source's columns into one list, whether they come from a base table or a derived source. A small check asks whether any other source in scope has a field of the same name, by FindColumn on tables and NamesEqual on derived columns. When it does, and the star has no qualifier, the column is renamed to `alias.name`. The SQL expression stays `alias.column` either way; only the result name changes. A qualified star such as `a.*` keeps its bare names.

One edge case is the check comparing sources by address. That is fine because it walks the same `scope.sources` vector the outer loop iterates. Columns shared only within a single source are not affected.

The tests need to pin down each fix. For rowLookup, select `'x FROM y' & k` alongside an arithmetic column, seek forward, seek back, and read both values. For chains, run WHERE clauses with three or more ANDed conditions and arithmetic with three terms, checking the row count and the value. Broader WHERE tests over every key type, using the literal forms a script writer would type, help too. For the star, join two tables that share a column name and check that both qualified field names appear while unshared names stay bare.